Reading a large customer CSV file into timport is slow. Each line is split, blank lines are skipped, a row is made and its postal address filled in, and only then is that line checked for duplicates and inserted. All of this happens one line after another on a single thread, so the database work waits on text work that does not depend on it. I want the import to run faster by overlapping the two. The stored rows, their KNO numbers, the counts, the reported line numbers, the progress calls and stopping partway must all stay exactly as they are now.

ReadCustomerCsvText currently loops over the lines itself. For each one it calls SplitCustomerCsvLine and treats the line as blank when every field trims to empty and no quote is left open. Otherwise it calls MakeTimportRow and postal.fill, then KnownCustomers::find, and binds and steps the prepared insert. After every line, blank or not, it calls options.step(i + 1). If that returns false, it sets stopped when lines remain and breaks. Splitting, row making and the postal lookup need nothing from the database, yet they sit in series with the duplicate lookup and the insert. Building KnownCustomers from the database also happens before the first line is touched.

My plan is to move the per-line text work to a second thread that produces MadeLine items in batches. Each item records whether the line was blank, whether its quote was unclosed and whether a postal address was filled, and it carries the finished TimportRow. I start the producer before the transaction and before KnownCustomers is read, so that reading overlaps the first batches. The database work stays on the calling thread. The transaction and the prepared statement belong to that thread, and moving them would be riskier than moving pure text work. I use one producer rather than a pool because KNO numbers and unclosedLines positions follow file order, and one ordered producer keeps that order without any reordering step. Batches rather than single lines keep the handoff cost low.

The consumer has to reproduce the old bookkeeping. I keep a running line counter i across batches and increment it for blank lines too, so options.step(i) and unclosedLines receive the same one-based numbers as before. On a stop, r.stopped = i < lines.size(). The inner loop breaks, and the outer loop condition checks r.stopped, so the batch fetched next is not processed. An empty file yields no batch and never calls step, just as the old loop never ran. The row is taken by const reference from the batch item, which lives until the batch is replaced.

Several things still need a look. The line maker holds references to lines and postal, and both must outlive it, which they do as locals of this function. postal.fill now runs on the other thread, so I need to check that the postal dictionary has no thread-bound state. postal.available() is still called beforehand on this thread. When the reader stops early, or an insert throws, the maker's destructor must stop the producer and join it, even with batches still queued.

A test should import a file containing blank lines, comma-only lines, an unclosed quote, a postal fill and a duplicate. It should then compare rows, firstKno and lastKno, the notFitting and duplicates counts, unclosedLines and postalFilled against the expected values. It should also stop at a middle line k to check that exactly the rows up to k are stored and stopped is true, and stop at the last line to check that stopped is false. Enough lines to span several batches belong in the test too.